The generated index pages are only readable as HTML. Anyone who wants to check, mirror or script against a listed folder has to scrape the tables, and nothing tells them whether a file has changed since the page was built. I want each page to be able to carry a machine-readable manifest beside it when the user asks for one. It should list the same folders and files the page lists, with the same links, sizes and times, and optionally a checksum of each file. A build cancelled while files are being read should leave neither the page nor a half-finished manifest behind.

Today `write_page` scans the subfolders, writes the folder table and then calls `folders.Clear()`. It does the same with the file list before it writes the summary. By the time the page goes out through `WritePiecesSafely`, the listed entries are gone. Any manifest therefore has to be gathered while the lists still exist: right before `folders.Clear()` and right before `files.Clear()`. Only when the setting asks for it, which I check once through `ManifestWanted(s.manifest)`.

I could rescan the folder afterwards or parse the finished HTML, but either one risks a manifest that disagrees with the page. The table's links depend on state that only this code has. A folder row points at `name/` plus the `kFolderFileLink` section, unless the name is in `page.links_out`. File links carry the relative subfolder when `recurse_scan` is on. Under `non_functional_links` the page shows files without working links. So I rebuild each entry from the same inputs. `AddFolderManifest` marks entries as folders and keeps a time only when one is known. `AddFileManifest` always has size and time, and sets `has_link` from `non_functional_links`.

Some facts the entries don't carry yet. Folder rows were added with no time, because the table shows none, so the subfolder scan has to pass `item.write_time` into `AddFolderEntry`. Files need to remember whether they were found as symbolic links. That means a new `is_link` on `CFileEntry`, set by the folder scanner and copied in `Clone`, or it is lost whenever lists are copied. The manifest itself probably lives in its own html module: the entry and page structs, the JSON writer, the hashing and the file suffix. That module still needs its own look.

For branch listings, `e->folder()` starts with a slash. I strip it for the link, and also strip the trailing slash for the entry's folder name. When checksums are on, each file also needs a full path to read. That is the page folder with a trailing separator, plus the relative part converted to `kSeparator` when that isn't '/'. The page's own folder is given relative to `tree_folder` with forward slashes, and is empty if the folder somehow isn't under the top. Hashing must not follow links that lead out of the tree, just as link titles don't. A small `TreeCheck` that defers to `FileLeadsOutOfTree` keeps that rule in one place.

Reading every file can take a while, so I pass the progress cancel flag to `HashFiles`. If it reports a cancel, I skip writing the page entirely rather than leaving a page without its manifest. The manifest is written only after the page succeeds, to `output_path` plus the suffix. A failure there is reported through `PageNotWritten` with the manifest's path, but the page still counts as written. Separately, splitting `PrepareBatchBuild` out of the batch build probably lets a test or tool load a configuration's settings without building.

Tests should pin down several things. With the setting off, no extra file appears. With it on, the manifest sits beside the page, and its folder links match the table, including a folder that leads out of the tree and so lacks the file link. A recursive listing names each file's subfolder and uses slashes. With checksums on, out-of-tree links aren't read, and `is_link` survives cloning. A cancel during hashing leaves neither file written.